The screen-fit test that checks every part of every page can be reached by scrolling gives wrong results for text boxes. It scrolls to the box's cursor rather than to the whole box. It should bring each child widget fully into view before measuring how much of it is shown.

In everyPartOfEveryPageReachable, the loop over each page's direct, visible, non-empty children calls area->ensureWidgetVisible(c). It then compares the widget's global rect against shownPart. For a text box this does not bring the whole widget into view, because the box's own scrolling into view goes only to its cursor. The measured shown part can then fall short even though the page could show the box. That makes the test fail, or judge the box by the wrong position.

I will scroll to the widget as a whole instead. I map c's centre into page coordinates and call ensureVisible on that point, with margins of half the widget's size plus one. This bypasses any focus-widget handling. Each margin is capped at half the viewport's width or height, so a widget larger than the viewport still gets centred rather than asking for impossible margins. Whether std::min needs an include still needs a look. The rest of the check, including the exception for lists as tall as the window, stays as it is.